The loader's API makes every caller manage a raw "slot": a new[] buffer pointer, width and height passed by reference, and an optional status struct with fixed char arrays and a "quiet" flag to stop it printing. The batch workspace and the Python binding both rebuild the failure reason and errno themselves by calling stat and access after a failed open. This is easy to leak or double-free, and it duplicates error logic. Callers should get an owning raster plus a result value that carries the reason, the errno and the warning, with nothing printed. The fuzz target has to follow the new interface.

Right now the fuzz target loads each input twice into an empty slot, once through libpng and once through the loader's own PNG path. It checks that a non-null return matches a status of Loaded, that both paths agree, and that width, height and the RGB bytes are equal. It then hands the loader a 2 x 2 new[] buffer and deletes whatever pointer comes back. All of that memory handling is manual: a delete[] for `first`, a delete[] for each raster, and a delete[] for the slot. That works, but it mirrors exactly the ownership burden the header change removes.

With the loader now filling a `ZO_Raster` the caller owns and returning a `ZO_LoadResult`, the target no longer frees anything by hand. The Libpng raster is kept by moving it into `first`, and the Own-path raster goes out of scope at the end of its loop pass. I also keep whether the first load succeeded in its own flag, because an empty raster no longer carries that the way a null pointer did. The invariants become stronger. A failure must carry a non-empty message and a success an empty one (`loaded() != message.empty()` traps), since the header says the message is "" on success and every failure now says why. A success must leave a non-empty raster. The cross-path comparison keeps its old shape: the same success flag, and on success the same width and height and identical pixel bytes over width × height × 3. I compare only that many bytes because the bytes past the picture are decoder work space.

For the second part I use `ZO_Raster::adopt` on a new[] 2 × 2 × 3 buffer with a capacity of 4 pixels. Then I call the loader and drop the result. The raster's destructor now covers the reused case, the grown case (the old buffer released, a new one made) and the failure case. So a leak or double free there should show up under the sanitizer rather than in my own delete[] calls. I include <utility> for std::move.

Other callers already move onto the same interface: the workspace's `loadFailure` reads the message from the result, and the Python `raiseLoadError` reads the message and errno from it. A test should check that a directory gives EISDIR in sysErrno, that NoMemory messages start with "not enough memory for ", and that `grown` is set only when a held buffer was too small.